When a horse is picked on the horse-selection page of the bet entry screen, its button is disabled and should stay lit in that horse's post colours. Today the disabled state only gets the amber border, so the button loses its saddle-cloth background and number colour and looks like any greyed-out control. A picked horse should keep the same cloth and number colours it shows on the track, with the amber border. Separately, the balance and bet amount figures on the amount page should be styled as money, like other monetary values in the UI.

Each horse button gets its stylesheet from postColourStyle(h + 1, "QPushButton") joined with pickedStyle(). That second rule targets QPushButton[picked="true"]:disabled and sets only a 3px amber border. The disabled pseudo-state takes the platform's default disabled palette, so a picked button draws grey with dimmed text, even though the comment above pickedStyle says a picked horse should stay in its colours, lit. The amber border is there, but the colours the comment promises are not restated for the disabled state. The post-colour rule probably does not reach it either.

My fix is to have pickedStyle take the post number and state the background and text colours inside the disabled rule, along with the amber border. For the colours I'll use HorseArt::clothColour(post) and HorseArt::numberColour(post), so the picked button matches the horse art on the track. That means including ui/track/HorseArt.h. I could instead pull the colours out of postColourStyle's output, but calling the HorseArt helpers is clearer and keeps one source of truth. It is worth checking that postColourStyle itself gets its colours from the same place, so the enabled and picked states match. The post passed in is h + 1, the same value postColourStyle receives and the same number shown on the button. An off-by-one here would tint the button with the wrong horse's cloth.

Alongside this, m_lblBalance and m_lblBetAmount get a "role" property of "money". Presumably an app-wide stylesheet has a [role="money"] selector. I still need to confirm that selector exists, and whether the property must be set before the widget is first polished for it to take effect. A test should check that a picked, disabled horse button's stylesheet has the cloth and number colours for its own post plus the amber border, and that both money labels carry the role property.